Saving a file atomically always writes through the same fixed temporary name beside the target, so two copies of the program saving the same file at once truncate and write into one shared temp file and can rename a mix of both over the target. Each writer needs a temporary file of its own. Tests also need a way to see which files have been flushed, so they can model what a power cut keeps. And a write past the process's file-size limit should fail like a full disk instead of killing the program by signal.

Today WriteFileAtomically opens path plus ".new" with O_CREAT | O_TRUNC, writes, fsyncs and renames. The name is fixed and the open truncates, so a second writer silently takes over the first writer's file while it is still being written. I want the temp name to be unique to the writer: the process id plus a process-wide atomic counter, opened with O_EXCL so creation fails if the name already exists. On EEXIST I loop to the next counter value, because a leftover from a dead process that had the same pid should just be skipped. Any other errno still becomes a FileError "Cannot create". The catch path that closes and unlinks the temp stays the same. The temp name now carries the process id and a counter after ".new.", so anything that looks for ".new" leftovers probably needs a look.

I pull the fsync out into SyncFile(fd, pathForErrors) and declare it in the header so other code can flush through one place. That place also lets tests observe flushes. SetSyncObserverForTesting stores a std::function, held in a function-local static, and SyncFile calls it after each successful fsync. A pack test can then record each file's bytes by inode as of its last flush and build a power-cut copy of the directory. The test has to clear the observer when it finishes.

FailWritesPastTheFileSizeLimit sets SIGXFSZ to SIG_IGN, so a write past the limit returns EFBIG and is reported like a full disk instead of ending the program. Each program's main must call it. Tests should check that two saves of the same file each use their own temp file, that an existing temp name is skipped, and that the observer sees every flushed descriptor.